When a class is marked, teachers cannot see which students look like they shared work. The results should point out pairs of students whose answers use names another student drew, or who give the same odd wrong answers. The report can then show these pairs, and `--pairs` can write them to CSV.

Today a Grade keeps each position's `executed` statement, which is the answer rewritten into the schema's names so that different students can be compared. It keeps nothing of the file's own wording and nothing of which names the student's test drew. Without those, a later pass cannot tell whether a student wrote names that belong to someone else's draw. So I am adding a `statement` field to PositionMark. It holds the saved SQL exactly as the file gives it, which `gradeAnswerFile` already reads to set `answered`. I am also adding a `drawnNames` array to Grade, sized by kVocabularySlots and copied from the answer file's names.

Deriving the drawn names again later would mean re-reading the file, so the grader fills them in once. This header now needs `<array>`. The marking code fills the new fields, and classResults passes them into the shared-work finder. One edge case: when `bankIndex` is out of range, `statement` stays empty. A test should check that the raw statement and the drawn names survive grading unchanged.